Colour scheme lines keep the scheme's name in a fixed-width column, followed by the colour fields. Our tests check only a few names, so a name that is shorter than the column, contains blanks or ends in one could push the fields out of place unnoticed. I want every name length up to the full column checked.

Each scheme line starts with a fixed name column and then the colour fields. SchemeName reads the name and ParseSchemeLine reads the slots. The existing tests use a handful of names built with the Line helper and kDefaults, and they check short lines and bad fields. No test walks through the name lengths. An off-by-one in padding or in finding the field start would show up only for some lengths. I take a fourteen-character name, "Őszi est, kék2", which has inner blanks and non-ASCII letters, and use every prefix of it from empty to full. I assert that its size is 14 so the loop really reaches the edge of the column.

For each prefix, SchemeName should return the prefix with trailing blanks dropped, because "Őszi " is shown as "Őszi". The parsed slots should still give 0x8080FF in slot 1, 0x808080 in slot 5 and 0 in slot 10, so I can see the fields have not moved. I put the length into each failure message. Two extra cases cover the edges. Leading blanks are not part of the name. A raw line whose name runs past the column is cut there, so "Nagyon hosszú név$8080FF" reads as "Nagyon hosszú".